The transformer core keeps its own private copy of a direct-form-I second-order section for its two resonances, and this copy duplicates the shared biquad filter. The two should be one implementation, so that fixes and behaviour stay in a single place. The paired SSE block run still needs to load and store the filter state.

The header declares a nested Resonance struct. It holds the normalised coefficients b0, b1, b2, a1, a2 and the state x1, x2, y1, y2 as public fields, and its process and reset are the same operations as Biquad's. The only reason it exists is that runPair's ResonanceLanes reads and writes x1..y2 directly to carry them in SSE registers across a block. Biquad keeps its state private, so it cannot serve that use as it stands. I don't want to make Biquad's state fields public. That would expose them one by one and loosen the class for every user. Instead I'll group the past inputs and outputs into a nested State struct with getState accessors, const and non-const. That way a block run can take the state as a whole and hand it back with one assignment, and reset becomes state = {}.

Then lowResonance and highResonance become Biquad. In runPair, ResonanceLanes takes Biquad, and its constructor and store go through getState. Its comment should name Biquad::process. A stray duplicate comment line before endFirst goes too. The order of operations in process must not change. A test should check that the paired lanes still produce output identical to per-core processing, and that state carried over a block boundary matches a sample-by-sample run.